The ninja's-room tests leak state across tests. The fixture resets only the save slot, so a stage left selected, an event scene still running, a freeze timer, a screen effect, or leftover characters in the main or sub character lists can carry into the next test. Results then depend on test order. Each room test should start from an empty, idle world and leave no play state behind, so that the tests stay independent and deterministic.

Today `Furnished` derives from `Room`. It sets the current slot, applies new-game defaults to the slot and resume data, and runs four frames. Its destructor only restores the slot defaults. Nothing clears the stage in `m_stageControl`, the `CEvent` singleton, the freeze and group-freeze timers, or the `CEffect` screen effects. The lists `m_characterList` and `m_subCharacterList` on the `CGameMain` singleton also keep whatever an earlier test created. The room is probably built into whatever world is already there, so stray characters or a frozen game could change the tour.

I'll put a small reset helper in this file that sets stage 0, resets the event, clears both freeze timers and resets screen effects. The helper runs at the start and again at teardown. Emptying the two character lists has to happen before `Room` builds anything, and base classes are constructed in declaration order. So I'll wrap the cleanup in an `EmptyWorld` base listed ahead of `Room`, rather than doing it in `Furnished`'s body, which runs too late. The destructor calls the reset but does not wipe the lists, since `Room` may still own those objects while it is being torn down. Other suites share the global list too. The id-sweep test that counts `m_characterList` needs its own `DeleteAll` at its start. A good check is to run a room test after one that leaves a freeze or event active and confirm the tour still ends as expected.